The reference compressor duplicates logic that the main compressor already has. It keeps its own copy of the guarded stream read, which refuses a read the stream stops or one that claims more than the buffer holds. It also repeats, field by field, the setup that binds a stream to the state and the teardown that unbinds it. The compressor tests carry a third copy of that setup. The copies can quietly drift apart, and the reference is only useful as a comparison if it starts, reads and ends exactly like the real compressor. Each of these behaviours should be defined once and shared.

Today the reference compressor has a private `Read` that calls `stream->read`, marks `DeflateReadStopped` when the read fails or returns more than the capacity, and otherwise adds the count to `inputSize`. The input-window code has an identical `ReadInput`, but it sits in an anonymous namespace. `ReferenceCompressStream` also sets up by hand the stream pointer, `stopped`, the stream counters, the output buffer and size, the level, the bit writer, `outLen`, the tables and an empty block, then clears the stream and returns `stopped`. `CompressStream` and the test fixture's `StartOutput` do the same setup. The fixture's copy already differs a little: it never sets `level`.

I'll make `ReadInput` public, declared in the input-window header and moved out of the anonymous namespace. I'll add `StartCompression` and `EndCompression` next to `PrepareTables` and `ResetBlock`, have all three callers use `StartCompression`, and have both compressors use `EndCompression`. Sharing the read keeps the reference's rejection of an oversized read in lockstep with the real path. I'm not sharing `Slide` or `Refill`, because the reference's window handling is meant to stay independent. The comment about a half-counted block from a stopped earlier compression moves onto the new declaration, so it isn't lost. The fixture now also gets `level` set to `kCompressionLevel`. That probably matters nowhere, since the tests drive output directly, but it should still be checked.

Behaviour of both compressors should not change. Tests should pin down that a stopped read gives `DeflateReadStopped` with nothing read, and that a read claiming more than capacity does the same in the reference path. They should also check that reusing a state after a stopped compression starts from an empty block, and that the reference and main compressors still agree on their output and on `inputSize`/`outputSize`.